The settings file is accepted up to the same 16 MB as any other initialization file. At start the program reads it, and when a file opened at start joins the recent list it rewrites it, all before the window shows. A settings file that has grown huge, yet stays under that limit, can therefore make every start slow. A settings file only ever holds a few dozen keys. It should have its own much smaller limit. Anything larger should be refused, reported at start and replaced at the next save. The files benchmark should also show what a start costs near that limit, and how quickly an oversized file is refused.

Today every `IniFile` reads with the single static `kMaxSize` of 16 MB. The settings code builds plain `IniFile`s on `SettingsFilePath()`. Those are `LoadSettings`, `LoadRecentFiles`, `LoadViewSettings`, the tips form and `SettingsFileProblem`. `SettingsSavePath` copies the file beside the program with that same limit. So a settings file anywhere under 16 MB is parsed in full at start and rewritten before the window appears. The cause is that the settings share the general limit, even though other initialization files may legitimately be large.

I don't want to lower `kMaxSize` for everyone. Instead I'll give `IniFile` a per-instance limit: a constructor argument defaulting to `kMaxSize`, so other readers keep their 16 MB. The settings header gets a 1 MiB constant and a `SettingsFile()` accessor, and every settings call site goes through it. `SaveSettings` and the copy in `SettingsSavePath` use the same limit. Otherwise an oversized file could still be copied or read there. One edge case is the content cache in `Load`. A reader with the larger limit may already have cached this file, so the cache may only be used when the fingerprinted size is within this reader's limit. Otherwise a settings reader would quietly accept what it should refuse.

The settings test should pin the exact boundary. A file of exactly the limit reads its `AskExit`. One byte more gives a problem and an empty value through `SettingsFile()`, while a plain `IniFile` still reads it. The save then replaces it with a small file. For the benchmark I'll write settings files shaped the way bench/startup makes them: many keys, with a section every thousand. One is near the settings limit and one is 15.6 MB. For each, I'll time a start's work: the read problem, a read of `MapZoom`, a section read and one recent-file write. The 15.6 MB case should report a refusal.